When `import --append` fails partway, for example because the file-size limit is hit as on a full disk, the tool reports how many items it added before the failure. That count is the number of items handed to the writer. Items still in the write buffer when the write failed never reach the file. The report therefore overstates what the file holds, and a user who resumes the import after that many input items skips data. The reported count should match what the file actually contains.

Today the catch path in RunImport, for an append, reports `added`, the count of items passed to the file. When a write fails at the size limit, items that were still buffered are lost, so `added` is larger than what is stored. The fix is to stop trusting the handed-over count. I'll record where the append begins (the item index returned by `SeekToEnd` when the file is opened for append). After a failure I'll close the file so the buffer is either written or dropped for good, then reopen it read-only and count the items from that start point with `WalkItems`. I don't want to estimate the loss from buffer sizes; counting what the file holds is the only number a resumed run can rely on.

The reopen can fail, for instance if the tail is damaged. In that case I'll fall back to a vaguer message that points at `varnfile list` and give no number. The singular case needs its own wording. For the test, I'll build the numbers input before lowering the limit, append it to the already-limited file, and expect status 74. I'll parse the count from the "items added" message and check that the file's size before plus that count equal the file's size afterwards. Each imported line seems to show up as one byte in the file's read back size, which is probably how the lines format counts items there.